The 补贴登记 (registered allowances) list has no report yet. Operators cannot list a period's allowances from the report runner, and in the shell the 补贴登记 entry is still a pending row with no window. They need the list for a date range, optionally limited to a department. They should be able to choose whether the range applies to the entry time (录入时间), the allowance time (补贴时间) or the valid date (有效日期), and a wrong choice should be rejected with a clear message.

The record reports here each build a ReportDefinition with `definition`. They take from/to and department options, then return `rowsOf` over a statement, with `RecordReportQuery::periodParameters` for the dates. The refund report follows this pattern. Allowances have no entry. I'll add an ActAllowance report in the same style. It uses the dsAllowance dataset over mallowance, which is being registered along with its field list. The statement comes from `AllowanceRecords::listStatement`, so the report and the 补贴登记 window query the same rows. I'm not writing a separate SQL string here. The filter is an `AllowanceListFilter`. Its `where` comes from `args.departmentInput(session)`, and its `by` chooses which date column the period applies to.

The `by` option accepts "entry", "taken" or "valid" and maps them by index onto `AllowanceDateKind`. This only works if that enum is declared in this same order, entry first, which still needs a check. An empty value defaults to entry. Any other value must throw a DbError that names the bad value, rather than quietly falling back. The report also has to be declared in the header and added to the `reports()` list. Tests should check that each of the three values picks its own date column, that an empty value behaves like entry, that an unknown value is rejected, and that the department filter limits the rows.